The sample grabber still shows GStreamer in its public header. Its filter hook hands back a raw GstElement*, and the private section declares a static pad-probe callback plus a Grab(GstPadProbeInfo*) member. Every file that includes the grabber header therefore needs GStreamer types and the callback-link header. The filter graph and video pane are being moved to an opaque media-element handle, with the GStreamer plumbing kept in the .cpp files. The grabber should work the same way, so that clients of the header compile without GStreamer. Its behaviour must stay exactly as it is now.

Today the grabber builds a bin in FilterAdding from audioconvert and a capsfilter. It adds a buffer and downstream-event probe on the bin's source pad, and returns the bin as a GstElement*. The probe callback, the static TSampleGrabber::Probe, goes through the ProbeLink (a TCallbackLink) into the member Grab. On a caps event, Grab records the sample width in bits_. On a buffer, it makes the buffer writable, maps it read-write and calls OnBuffer with the PTS in seconds. Both Probe and Grab sit in the header, so their signatures drag GstPad and GstPadProbeInfo into every includer.

The sibling changes show the direction. IGraphFilter::FilterAdding now returns TMediaElement*. The filter graph hides its pipeline state behind a nested Graph struct. The video window moves its appsink callbacks into a nested Sink struct that is only forward-declared in the header. I'll follow the same shape here. The header keeps only a forward declaration, struct Probe. It forward-declares the template TCallbackLink instead of including the callback-link header, since it only holds a shared_ptr to a ProbeLink. The full struct goes at the top of the .cpp, with two statics: Call, which is the probe entry point, and Grab, which takes the grabber by reference. A nested struct keeps access to the private bits_ without any friend declarations.

I could have made Grab a file-local free function instead. It needs bits_, though, and OnBuffer is used as a member of the grabber, so a nested type is the cheaper way to reach private members. It also matches what the video pane does, so the two filters read alike. The other option is to keep the member functions and change the parameter to void*. That would hide the types but lose type safety, and it would still leave probe machinery in the public interface.

In the .cpp, the include of GraphElements.h gives way to GstCallbackLink.h, GstGraph.h and GstGraphElements.h. The callback-link header is needed here now, because the header only forward-declares it. FilterAdding returns MediaElementOf(bin). The gst_pad_add_probe registration points at &Probe::Call, and it still hands over ProbeLink::Hold(probeLink_) with Release as the destroy notify, so the lifetime handling does not change. Inside Grab, every former member access goes through the grabber reference. That covers the bits_ assignment, the OnBuffer null check, and passing &grabber as the sender.

The edge cases should behave as before. A caps event whose caps don't parse leaves bits_ untouched. A missing OnBuffer returns early, before the buffer is made writable. A failed map returns without calling the handler. A buffer without a valid PTS reports time 0.0. The comment saying Grab runs inside the grabber's lock stays true, because Call still enters through ProbeLink::Of(link)->With. Other files that include SampleGrabber.h and relied on it for GStreamer or CallbackLink declarations will probably need their own includes, and I still need to check them. Whatever code consumes FilterAdding's result also has to take the new return type, as the graph already does.

For tests, I want to pin down behaviour that must survive the move. An audio stream passed through the grabber with an OnBuffer set should call the handler with the grabber as sender and a positive size, and with times taken from the PTS. Bytes the handler writes should reach the output. The width reported after caps should match the negotiated format. A compile check that includes the header without GStreamer headers would guard the actual goal.